The tests for height sampling, terrain blending and the terrain cache spell their checks out the long way: a hand-rolled tolerance comparison with its own failure message, a vector that records every reported row only to be walked afterwards, a byte snapshot of a file taken just to compare it with itself, and pairs of assertions that always belong together. They are longer and noisier than what they check. I want them cut down to compact assertions that pin the same behaviour, so a reader sees at a glance what each case expects. The terrain code itself must not change.

The height check now computes `got` and `want`, tests `!(std::abs(got - want) < 1e-3f)` and calls `ADD_FAILURE` with both values. That is what `EXPECT_NEAR` already does, printing both sides on failure, so I can pass the sample height, the expected value and `1e-3f` and stream only `u` and `v` for location. `EXPECT_NEAR` accepts a difference equal to the bound where the old check was strict, which does not matter at this tolerance. A NaN fails both ways. With that the only use of `std::abs` goes away, and I drop the `<cmath>` include. I should still check that nothing else in this file relies on it through that include.

In the blend test, the threaded `BlendTerrainTiles` call must report every row of every tile in order on the calling thread. Today the lambda collects `(tile, row)` pairs and a loop compares entry `i` with `(i / 128, i % 128)`. A running counter gives the same guarantee without storage. Each call checks that it runs on the captured caller thread and that `tile * 128 + row == next++`, and afterwards `next` must equal `64 * 128`. The caller id can live in the lambda's capture instead of a separate local. One subtlety is that `&&` short-circuits, so a call on the wrong thread does not advance `next`, and later checks fail as well. That is acceptable because the test is already failing. Streaming `tile` is enough to see where it broke.

I want to fold `small == other` into that final condition too. I am aware this trades diagnostics for brevity. One combined `EXPECT_TRUE` no longer says which part failed or prints the mismatching values. The suite already uses combined conditions elsewhere, for example the muzzle and shot velocity check in the vehicle tests, so this matches the local style.

In the cache test, `verdict(good, 256, 0xA1B2C3D4u)` returning `Used` and `back == tiles` go into one condition. Short-circuiting means the buffer is only compared when the read was used, which is the only case where comparing it means anything.

For the cancelled write I want to drop the `before` snapshot and compare the file directly with `good`. That is only correct if the file holds exactly `good` when `WriteTerrainCache` is called with the always-true cancel callback. The loop above writes truncated and corrupted variants through `verdict`, so I need to confirm that the code between that loop and the cancelled write puts `good` back. If it does not, comparing with `good` would be wrong and the snapshot would have to stay. If it does, comparing with the known good bytes is a stronger check than a snapshot, because it also proves what the file holds.

The tests should still pin down the same things. Heights must match within `1e-3` inside the sampled area and be zero outside it. Blending must produce the same result on one thread and on three, with rows reported in order on the caller, `64 * 128` in total. Only whole, matching cache files may be used. A cancelled write or a failed rename must leave the old file untouched and no `.tmp` file behind.